The comments at the top of the corvane-check header no longer describe the tool. The report now has notes as well as warnings, it reads the module's findings as well as its parser, and the command line accepts --version, yet the comments still describe the older tool. They should describe what the tool does now.

The header's opening comment says the tool warns about every way a line can fail or surprise, and that it reads the file with the module's line reader and parser from plugin/settings_parser.h. But the header already includes plugin/settings_findings.h, and the tool now separates warnings, which are for things the module would surprise the player with, from notes, which are for things they did on purpose. The comment on text_report lists the table of 31 positions, the warnings and a summary, so it leaves out the notes. The usage line on run_check_command lists --json, --svg, FILE, --template and --help, so it leaves out --version. I will rewrite these three comments and leave every signature as it is. The usage line gets too long with --version added, so I am splitting it over two lines.

This is documentation, so no test depends on it. Before I write down --version and a notes section, I still need to check that run_check_command really handles --version and that text_report really prints notes, so the comments stay true. It would be good to have tests for both if they are missing. While I am in this code, describe_takes tests the result of is_blank_line with a double negation, `!!`. That gives the same truth value as testing it directly, so I will drop the extra `!!`. This changes nothing about behaviour.